The print tests need two fixes. The dialog test only counts the pages in the output PDF. It never checks that those pages carry the lease's own values, or that they are the pages chosen in the dialog rather than some other two.

The CUPS print-job test reads its queue from the environment of the whole test run. Because of that, every other test can also see the test scheduler and its printers, when they should run on a machine with no printers.

The wanted outcome: the printed document is proven to be the lease and the chosen range, and only the CUPS test ever sees the scheduler.

The dialog test, DialogOffersTheLeasePagesAndPrintsTheRangeChosen, sets only LANGUEIMP on a standard lease. It installs a dialog hook that records the maximum page offered, prints, and then checks three things: 4 pages were offered, the PDF has 2 pages, and no override cursor is left. A PDF with two pages of the wrong content, or the wrong two pages, would still pass. I want the test to read the document's text. To do that I first give the lease a distinctive value, setting D_LIEU to "Bureau 12, rue Saint-Paul", so I have a string to look for.

For the text I use pdftotext, run through testsupport::Run with "-" so the text goes to stdout and into a QString. I assert that its exit code is 0. Then I expect the address string in the text, printing the whole text on failure so a mismatch can be diagnosed. I also expect "Page 2 of 10" and the absence of "Page 1 of 10". That footer text shows the range really started past the first page instead of just producing two pages. pdftotext belongs to poppler-utils and may not be installed, so I guard the block with testsupport::HaveProgram. The existing page-count and cursor checks still run either way. The Run call is wrapped in ASSERT_EQ, so a pdftotext failure aborts the test. I accept that, since the tool was present and something is genuinely wrong.

The CUPS test, StandardLeaseReachesTheCupsQueueAsFourPages, currently reads BAIL_CUPS_QUEUE and BAIL_CUPS_OUT in-process and skips if either is empty. For that to work, the scheduler must already be visible to the whole test binary, so every test that lists or picks printers sees it too. My fix is to keep the scheduler address out of the parent's environment. Only a child process gets it, as CUPS_SERVER.

I write a helper, RunInCupsChild, that takes the test's full gtest name and a skip flag. If BAIL_CUPS_CHILD is "1", we are already the child, so it returns true and the test body runs. Otherwise it needs BAIL_CUPS_SERVER, BAIL_CUPS_PDF_QUEUE and BAIL_CUPS_OUT. If any of them is missing, it sets skip and the test skips with the usual message. If they are all there, it re-launches QCoreApplication::applicationFilePath with a --gtest_filter for that one test. The child's environment is the system one plus CUPS_SERVER and the child marker, with channels merged. The parent waits up to 300000 ms and then expects three things: the child finished, its exit code is 0, and its output contains "[  PASSED  ] 1 test", reporting the child's output on failure. It then returns false so the parent's body does nothing more.

Re-running the same binary with a filter keeps everything in one test source and needs no extra executable. It also sets the scheduler before the CUPS client library first reads it. Setting CUPS_SERVER with qputenv inside the test would probably come too late, and it would leak into any test that ran afterwards.

Other places need to change too. The test script must export BAIL_CUPS_SERVER and BAIL_CUPS_PDF_QUEUE instead of the old BAIL_CUPS_QUEUE, and must stop setting CUPS_SERVER for the whole run. That still needs a look. Separately, a printing source file includes db/Settings.h and printout/EmfFormat.h but no longer uses them, so I drop those includes while I am in this area.